The graph header labels ("Nome:", "Setor:", "Empresa:") and the title of the refusal message box are hard-coded Portuguese strings that never pass through Qt's translation system. The rest of the interface and the printed reports are being made translatable, so these texts should also be picked up by lupdate and shown in the user's language when a translation is loaded.

Right now the `GraphHeaderFields` constructor builds its labels through a small `label` lambda that wraps the raw `const char*` in `QString::fromUtf8`. `ShowRefusal` passes a `QStringLiteral` title to `QMessageBox::critical`. Neither string reaches a translator, and lupdate cannot find them. Simply calling `tr` inside the lambda is not enough. The lambda receives its text as a variable, so the extractor would miss the literals. I mark each literal at the call site with `QT_TR_NOOP` and translate inside the lambda with `tr(text)`. This relies on `GraphHeaderFields` providing `tr` under its own class context, either through Q_OBJECT or a declared translate-functions macro. That still needs a look, and so does the header include. `ShowRefusal` is a free function with no `tr`, so it uses `QCoreApplication::translate` with an explicit "GraphParts" context. The file probably also needs a `QCoreApplication` include for that.

Object names stay untouched, so lookups by `LblName` and the others keep working. A test should check two things. With no translator installed, the label texts and the message-box title come out exactly as before. With a translator loaded, they change under the expected contexts.